When a user names a file through a link of their own that leads to a folder, for example a link in their home pointing at some other folder, the refusal text is wrong. It does not explain that the link leads elsewhere, and its suggested mend can be to remove the user's own link. Removing that link fixes nothing, because the refusal comes from the folder the link reaches. The judgement of whether the account can reach the folder at all should also account for the folders above the target. The randomized refusal test should cover paths named this way.

The randomized test draws a folder of some owner, group, rights and place, a name, and a thing lying at the name, then builds the path directly as the folder plus the name. Every drawn case names the folder as it really is, so nothing exercises a path whose folder part is a link. In `unwritable`, a refusal on a missing-folder-free error falls back to `unwritable(folder, error)`. A nearby comment says a mend given for a link "would act on what it names: the link goes instead". For a folder reached through the user's own link, that logic would probably point at the link and offer to remove it. That mend is pointless, because the link is the user's own way to the folder and not what refused them.

Reachability has a related gap. `reaches` walks the steps of the path as written. A link in a folder the account can pass through looks reachable even when the folders above its target are closed. I plan to resolve the canonical path first. If it differs from the cleaned path, the canonical one must be reachable too. In `unwritable`, when the anchor is `Place::Elsewhere` and the file's folder is the anchor path, I plan to resolve the folder. If the folder leads somewhere else, the text will say "X leads to Y" and explain Y's refusal. I limit this to Elsewhere because the program and the temporary folder are handled through their own anchors. I don't canonicalize everything up front, because the user's spelling of the path should still appear in the text.

The test needs a new dimension. I'll draw `throughOwnLink` with weight one in three. When it is drawn, I create `base/home/mine`, owned by the account at work and set to 0755, holding a link named "to " plus the folder's last component. The path is then built from that link. The link name carries whatever odd characters the folder name had: quotes, `$(…)`, a '-' (no longer leading, after "to "), plus the space I add. The case description gains a thirteenth argument noting the own link, so the printed case stays reproducible from the seed. The header comment should also mention the new dimension.

The check I want to pin down is that no command offered in the shown text ends with the own link's path. Commands quote paths in more than one way, so I strip single quotes and backslashes from both the command and the link before comparing. Otherwise a quoted `'to it'\''s bob'` would slip past a plain comparison.

The existing checks should keep holding for these cases as well. These include the check that the text never begins with "cannot start" and the later per-command checks over the shown text. I still need to check that `own` changes the link itself rather than its target, since the link should belong to the account.